The benchmark editor's dialog host cannot open tool windows. Today its CreateToolWindow returns an empty pointer, on the assumption that benchmarks never open one. So any benchmark that opens a tool window gets no host for it, and that window's layout and drawing can't be measured. The wanted outcome is that benchmarks can open tool windows with no screen attached. Each tool window should then be laid out at its default size and have working child windows, so that tool-window code can be benchmarked like the main editor.

Right now CNoDialogHost::CreateToolWindow just returns {} under a comment saying the benchmarks open no tool windows. That assumption no longer holds, because I want to benchmark code that runs inside tool windows. The editor already has CNoScreenHost, which keeps capture and makes presenting and timers free. So the simplest headless tool window reuses it: each child CWnd of the CFrameworkWnd gets its own CNoScreenHost. I don't want to build a second screenless window host. The new IToolWindowHost implementation attaches itself to the framework window. Then it sizes the window once, to GetDefaultClientSize, so the children get a real layout. MoveChild forwards only to child.OnSize, since no screen position matters here. Titles, labels, buttons, menus, close and activation are all no-ops. GetWindowRect and GetCommandSourceRect return empty rects.

Teardown needs care. The destructor has to detach the window and every child, passing nullptr, before the owned CNoScreenHost objects go away, so that nothing keeps a dangling host pointer. The hosts live in a vector of unique_ptr, which keeps their addresses stable while the vector grows. The constructor assumes GetChildren is already populated when CreateToolWindow is called. I should probably check that. A test should open a tool window through the bench editor and confirm the children are attached and sized. It should also destroy the window cleanly, with no host left attached.